The display scaler's header reads inconsistently. In the target description, `pitch` and `bytesPerPixel` are lower camel case, while `Pixels`, `Width`, `Height` and `Format` are capitalised, even though the source description already uses lower-case `format` and `colour`. The private conversion helpers also name their parameters with an "A" prefix, which the neighbouring scaling code is moving away from. Callers that fill in a target or read these declarations have to remember which spelling each field uses. I want one lower-camel-case style for the target's fields and these parameters, with no change in behaviour.

Today `TDisplayScaler::TTarget` mixes two naming styles. `pitch` and `bytesPerPixel` are lower camel case, but `Pixels`, `Width`, `Height` and `Format` start with a capital. `TSource` already spells its members `format` and `colour`, so `ConvertEdge` ends up writing `ASource.format` right next to `ATarget.Format`. The parameters of `Draw`, `Convert`, `ConvertLines`, `ConvertEdge`, `ConvertBottom` and `DrawInOnePass` carry the "A" prefix (`ASource`, `ATarget`, `ALines`, `AColumn`, `AConverter`). The related line-blending helpers and the one-pass converter's `Prepare`/`Draw` are dropping that prefix in the same sweep. I'm renaming the four fields to `pixels`, `width`, `height` and `format`, and renaming these parameters to match.

The obvious new names would be `source` and `target`, but they collide with locals. `ConvertEdge` already declares `const TAVPicture& source` for the edge picture, and other bodies probably do the same. Renaming the parameter to `source` would shadow or clash with that local. So I'm using `givenSource` and `givenTarget`, which makes the caller's description easy to tell apart from the working pictures. `ALines`, `AColumn` and `AConverter` become `lines`, `column` and `converter`, since nothing in those functions uses those names yet. I'm leaving `APicture` alone for now. The comments that mention `AColumn` or `AConverter` by name must follow the rename so they don't point at names that no longer exist.

The field rename reaches beyond this header. Every place that fills in or reads a `TTarget` has to use the new spellings: the scaler's implementation, and probably whatever code hands a locked surface to `Draw`. All of those need a look. The member order stays the same, so positional aggregate initialisation still compiles and means the same thing. Designated initialisers or direct member assignments will fail to compile until they are updated, and that failure is useful because it finds every site. The declaration and definition parameter names should match so the header comments stay accurate.

No behaviour should change, and the checks should confirm exactly that. The project must build cleanly with no leftover references to the old field names. Existing scaler tests should pass unchanged, especially the odd-width edge path through `ConvertEdge`, the odd-height bottom line, and the one-pass route. A test that draws a known picture into a target buffer and compares the bytes should give identical output before and after the rename.